The host's operation list already says when each operation may be called, including which ones belong inside an undoable command. The host does not take its rules from that list. Each entry point names itself with a hand-typed string, and decides for itself whether to demand a command. So the list and the host's behaviour can drift apart without anyone noticing. I want the list to be the one authority. Every operation it marks as needing an undoable command must refuse a call made outside one with FvErr_NotInCommand and leave the project untouched. A test must fail when the two disagree.

Today each entry point in this file looks up the live host with Host::Current. It wraps its body in Guarded, passing a literal name such as "GetPropertyGroup" or "ImportProperties" along with the subjects and the token. The mutating ones also call a plain RequireCommand(*host) somewhere in the body. Nothing ties that string or that check to the operation list's entry for the slot. A misspelt name, or an operation newly marked as in-command with no check added, would compile and run silently.

The fix is to key everything on the slot rather than a string. Each entry point passes its FvSlot as a template argument to the gate that replaces Guarded. RequireCommand becomes RequireCommand<slot>, so the check can probably consult the list's "when" for that slot instead of being an unconditional local decision. I prefer a compile-time slot over looking names up at run time. A wrong slot then fails to compile, or at worst points at a real operation, and the name no longer has to be kept in step by hand. The plug-in side is moving the same way, with one proxy per operation generated from FV_HOST_OPERATIONS, so both ends read the same list.

This goes with moving the entry points from the Host object to an internal HostState, reached through internal::CurrentState. The project becomes a plain field rather than a project() accessor. Every host->project() turns into host->project in this file, and the element-side entry points (GetElemList and StoreValue's caller) need the same treatment. Tests that poked host fields such as currentAddOn or the menus must go through the state too. Import, the shared helper behind ImportClassifications and ImportProperties, has to carry the slot as well, since it does its own command check before touching the XML. It still works on a copy of the project, so a failed importer leaves the original as it was. It still adds the prefixed message to the report.

While I'm in these bodies I'll write the error checks as if-with-initializer plus an explicit comparison against FvErr_NoError. That states what counts as failure instead of relying on HostError converting to a truth value. In ChangePropertyDefinition I'll bind a `stored` reference to project.definitions[index] once and pass it to both BuildChangedDefinition and ChangeMayUnfitValues. That reference stays valid until the assignment into definitions[index], and neither use comes after it, so the order of evaluation is unchanged. I'll also pull the definition's guid pointer into a local before FindDefinition. The null `definition` case still reaches FindDefinition with a null pointer, as it does now.

One thing to keep an eye on: DeletePropertyGroup and ChangePropertyDefinition keep an explicit RequireCommand<slot> inside the gate's body. Whether the gate itself should enforce "when" and make those redundant still needs a look. For now the behaviour I can vouch for is that these calls refuse outside a command.

The test should walk the operation list. For every operation whose "when" is FvWhen_InCommand, it looks up a prepared call by name and fails if none exists. This way a newly marked operation cannot slip through untested. It expects FvErr_NotInCommand from each call made outside a command. It also requires that the set of marked operations equals the set of prepared calls: DeletePropertyGroup, ChangePropertyDefinition, SetProperty, ImportClassifications, ImportProperties. Finally it checks that the project is unchanged afterwards.